Saving a performance diagram as PNG or SVG writes straight into the target file. If drawing or encoding fails partway, or the disk fills, an existing diagram can end up truncated or half-written. Exporting a diagram should behave like saving the other project files: the file on disk holds either the old picture or the complete new one, never a broken mixture.

Today SavePerformanceDiagram hands the path directly to the output. For PNG, QImageWriter opens the file and encodes into it. For SVG, QSvgGenerator::setFileName makes the generator stream into the file while the painter runs. Both open the target at once, so a failed write, or for SVG a drawError found after painting, leaves the old file already overwritten. The rest of the project is moving to a shared SafeReplaceFile, which writes a temporary file beside the target and renames it over the target. The diagram export should use the same routine rather than a one-off QSaveFile.

The simplest fit is to render into a QBuffer and only then call SafeReplaceFile with the buffer's data. For PNG, the writer gets the buffer as its device. For SVG, setOutputDevice replaces setFileName. The existing early returns for a drawError or a failed painter end then leave the old file untouched, because nothing reaches disk until those checks pass. I use the QString overload that reports a reason through a QString out-parameter, and I put that reason into the same "无法写入文件：%1（%2）" message the PNG path already uses. Diagrams are small, so holding one in memory is fine. A test should check that a pre-existing file is unchanged after a forced draw failure, and that a successful save produces a complete, valid PNG or SVG.